The parameter boxes in the main dialog accept "inf", "nan" and overflowing numbers such as "1e400". They become infinite or NaN settings with no warning, and a run on them can leave craft at non-finite places. Such entries should be treated like any other unreadable entry: the user is told the text is not a valid MaxSpeed, ThetaFOV or ThetaTilt, and the usual default is used instead. Very large finite values should still be taken as typed, and runs on them should keep every craft in the picture. The dialog's layout is fixed, so the window should also not be resizable away from its laid-out size.

Today the number scanner accepts "inf", "-Infinity", "nan" and "NaN(1)". It also turns out-of-range text like "1e999", or a run of 400 nines, into infinity. The dialog passes those values straight into the formation. The existing dialog test, InfinitiesAndNansAreHarmless, only checks that nothing crashes and that no message appears, and it even expects MaxSpeed to end up infinite. That is the behaviour I want to drop. A non-finite limit or angle has no meaning for the simulation, and the user gets no feedback that their input was nonsense.

The cleanest place to refuse these values is the scanner. If it returns no value for non-finite or overflowing text, the dialog's existing fallback for unreadable entries should handle them. That path probably already produces messages like "\"nan\" is not a valid MaxSpeed, resorting to 10 units per second" and sets the default. I could instead clamp or filter inside the dialog, or guard only in the formation. But the formation cannot tell the user anything, and clamping inside the dialog would duplicate the fallback logic. The scanner should still map underflow like "1e-999" to 0.0, and it should keep values up to the largest double, as well as trailing text such as "-1e300 km".

Finite but huge values remain a hazard. A limit near the largest double doubled, or a box extent near the largest double, overflows when ranges are drawn. So the formation's set-up needs to keep craft finite on its own. I also want a way to check the formation's bookkeeping: parent chains, the seen masks, and finite positions and attitudes. That check can run after set-up and after each step and be called from tests. While in set-up, I'll stop taking the absolute value of a negative MaxSpeed for the draws and use its size only in the acceptance test.

The dialog test should type "6", "nan", "inf", "1e400" and press 1004. It should expect exactly the three fallback messages, and check MaxSpeed at 10 and the two angles at 70 and 25 degrees in radians. Then it should enter "1e300", "-1e300", "1e300". For algorithm indices 0 and 4 it should set up, run five timer ticks, and stop. It should confirm MaxSpeed stays 1e300, that checkInvariants passes with its failure text reported, and that no messages appear. Separately, the dialog keeps its size and maximize hint. It should refuse a resize to 200 by 150, and its minimum and maximum sizes should match.